Several parts of the transfer form each keep their own small helper that takes a Komunikat apart and passes its text, icon, buttons, title and default button to MsgBox one field at a time. Showing a Komunikat should be a single direct call everywhere, so the copies stop drifting apart and a new field cannot be forgotten in one place.

Right now this file has a local Pokaz in an anonymous namespace that unpacks a Komunikat (tresc, ikona, przyciski, tytul, domyslny) into MsgBox and throws away the reply. cmdDoPaczki_Click uses it for every message in wynik.komunikaty and for the optional wynik.potwierdzenie. The package-removal code has a near-identical Pokaz that returns Odpowiedz, because it checks for Odpowiedz::OK. Another file unpacks an optional the same way. The duplication exists only because MsgBox takes loose fields.

I'll rely on a MsgBox overload that takes a Komunikat and returns Odpowiedz, and drop the per-file wrappers. I won't promote one of the wrappers to a shared header, since the callers already reach MsgBox. The overload still needs a look to confirm it passes every field on unchanged. The list helper Pokaz(QList) and the optional helper can stay as thin wrappers. A test should check that the Komunikat overload gives the same title, icon, buttons and default as the field-by-field call, and returns the user's answer.